Today the native runner starts the simulation engine with only WORKSPACE in its environment. The engine cannot tell which combination it is simulating or where that combination's results go. A hung engine also runs forever and blocks the batch. The caller only learns success or failure and loses the engine's stdout and stderr, which it needs for per-combination records.

Wanted: the engine learns its combination name and an absolute result directory from its environment. A run can have a time limit, and when the limit passes the engine and every process it started are stopped, which counts as the engine's failure. A run that reaches a verdict hands both streams back byte for byte. The temporary model is still cleaned up in every case.

At present `run_simulation` takes a `SimulationRequest` that carries a fixed `model_directory` path and returns a bare `common::Result<void>`. Success and failure come back, and the error text embeds the streams. The streams themselves are not returned, so a caller that wants to keep them per combination cannot get them verbatim. The environment holds only WORKSPACE. The only thing that cuts a run short is a stop token, and that ends it with `kEngineRunInterrupted`.

I am splitting the return value into two layers. The outer `Result` stays for set-up failures: the model could not be written, or the shell was not found. A successful outer result now holds an `EngineOutcome` with `standard_output`, `standard_error` and the engine's `verdict`. That keeps "could not start" apart from "the engine said no", which `is_engine_failure` already distinguishes. The timeout joins the engine-failure side because the engine ran and did not finish. Its message is "the engine was stopped after {S} s (time limit)" followed by both streams. `seconds_text` keeps it short, so 300 ms prints as 0.3. The request also gains `model_name`, `result_dir` and an optional `time_limit`, all defaulted so that existing callers compile.

`model_directory` becomes a function that makes the directory when the model file is about to be written. A failure there then counts as the model file's failure and not an earlier one. It also lets the batch give each run its own directory; the batch test expects a "run-1" subdirectory. `EngineHost::temp_directory` likewise becomes a `Result`, so a host without a temp directory can say why.

There are edge cases. When the time limit fires, the engine's children have to die too. A backgrounded `sleep 30` must not survive, so the whole process group needs ending, as the stop path already does. The temporary model file must be gone afterwards. Output written before the kill ("started") must still reach the outcome. The streams have to stay as raw bytes; a byte like \377 must not be decoded or replaced.

In this test file, the `run_with` helper wraps the directory in a lambda and unpacks the new outcome. It keeps the last outcome in an optional `ended_` so that tests can inspect the streams, and it still returns the verdict so the existing assertions hold. The stop test builds its request with a lambda too. The batch driver and its test need the new fields; they pass names like "g_0" and the absolute result directory, and the header's documentation follows.

The tests should pin down several things. The successful-run test has the engine print a non-UTF-8 byte to stderr and checks both streams exactly. A new test has the engine write `$ENSEMBLE_MODEL_NAME|$ENSEMBLE_RESULT_DIR` to a file and checks that it reads back as "g_3|/abs/out/result_cfg_g_3" under a generous 20000 ms limit. With HANG set and a 300 ms limit, the run must still return an outcome. Its verdict must fail with exactly the time-limit message and count as an engine failure, its stdout must be "started\n", the temporary model must be gone, and the recorded child PID must stop existing within about two seconds of polling.